Calling Stop while an open is still in progress does not reliably cancel it. If the read thread has already handed the stream over and its completion is queued for the main thread, Stop treats it as an open stream. OnFileOpen is still raised, and the play thread starts only to quit. Stop(true) also returns before a cancelled open has really ended, so OnBeforeFindStreamInfo or OnOpenFailed can reach the host afterwards.

A Stop before OnFileOpen is about to be raised should cancel the open. The open should never play and should end as a failed open, with OnOpenFailed and LastErrMsg set. With AWait, Stop should return only once that is over.

Today Stop reads FStream under FOpenLock. If FStream is empty, it sets abort_request on FOpeningStream and returns, whether or not AWait was passed. If FStream is set, Stop handles it as an open stream. However, the read thread sets FStream during its hand-over, before the completion runs. When TriggerEventInMainThread is on, that completion is posted to the main thread's queue. A Stop in that window therefore requests a quit, and the wait loop keeps requesting it while FOpening is true. Meanwhile it serves the queue, so OnFileOpen is raised for a stream the caller wanted gone. The hand-over in read_thread also ignores abort_request and relies on read_loop leaving at once.

The root cause is that nothing marks the point after which a Stop must stop the stream rather than cancel the open. I want an FOpenCommitted flag, kept under FOpenLock together with FStream and FOpeningStream. stream_open clears it when it registers the opening stream. A shared HandOverStream helper does the hand-over under that lock. If abort_request is already set, the helper refuses, reports "The open was cancelled by Stop." and the open fails like any other failure. It commits immediately only when the completion follows on the same thread, which is the case with TriggerEventInMainThread off. The main-thread OpenCompleted checks abort_request under the lock before doing anything. If the open was cancelled, CancelCompletion closes the stream, sets FPlayDone because no play thread will come, reports the error and calls OpenFailed. Otherwise it commits.

In Stop, a stream that is in FStream while FOpening is true and the open is not committed counts as the opening stream, so it gets cancelled instead of quit. I considered the approach the old comments describe, which completes the open first and then stops it. That approach is exactly what leaks OnFileOpen, so it cannot deliver a clean cancel.

For AWait, a cancelled open has to end before Stop returns. WaitOpenEnded serves the main thread's queue while FOpening is true. It returns early if ServeMainThread reports that a handler freed the player. When it finishes, it joins the fail thread, because with TriggerEventInMainThread off OnOpenFailed is raised there after the open ends. That join is pulled out of JoinWorkerThreads as JoinFailThread. Some cases must not wait. Inside OnBeforeFindStreamInfo the read thread is blocked on the handler, so waiting would deadlock; I track that thread with FFindInfoThread and InFindStreamInfo. Inside OnFileOpen the existing path still applies. For a waited Open (wait_open), cancelled is left false, because that caller sees the failure itself and a handler run by its wait returns into it.

OnBeforeFindStreamInfo moves into a static RaiseBeforeFindStreamInfoOf. It skips raising when the opening stream is already aborted, so a cancelled open raises nothing except its failure. It also records the handler thread via THandlerMark. read_thread uses HandOverStream and, when that fails, sets open_result and ret to -1. CompleteOpenLater takes the on-read-thread decision as a parameter, so the commit and the completion agree. The header comment for Stop needs to describe the new contract.

Tests should cover several cases:
- Stop(true) during a slow open: no OnFileOpen, OnOpenFailed raised once before Stop returns, and LastErrMsg set to the cancel message.
- Stop while the completion is queued on the main thread, with the same outcome.
- Stop from OnBeforeFindStreamInfo: no deadlock, and the open still fails.
- A Stop after OnFileOpen has begun still stops the stream as before.
- With TriggerEventInMainThread off, a Stop after the hand-over stops the stream normally.
- A waited Open that gets cancelled returns failure to its caller.